There is no command-line way to start a new project database or to move an existing project to another one. This matters most for moving a project between a local file and a PostgreSQL server. Users want two commands. `veln project create NAME` makes an empty project database, either as a new file or in an empty server database. `veln project copy FROM TO` copies a whole project into a new one and then checks the copy row by row. The help should say how a server database is named and where its password comes from. The exit status should be 0 on success, 1 when the work cannot be done and nothing half-made is left behind, and 2 for a usage error.

The `Run` function in the CLI entry point builds a CLI11 app and registers each subcommand through an `Add*` helper that returns a `CLI::App*`. It then checks which of those fired after parsing. Suspect, review and coverage each have two loose locals in `Run`: an options struct and a subcommand pointer for each. Review also carries its inline usage check, which exits with status 2 when neither links nor `--all` are given. When nothing matches, the function falls through to printing the version. Nothing in this file touches project databases. The schema code already provides `CreateProjectSchema`, and it is gaining `CreateProjectTables` and `HasAnyTable`, so the library side has what a create or copy needs.

I plan to add a `project` subcommand with two children, `create NAME` and `copy FROM TO`, sharing a single `veln::cli::ProjectOptions` that has `name`, `from` and `to` fields. The real work goes into `CreateProject` and `CopyProject`, declared in a new `project_commands.h`. `main` stays a thin dispatcher, the same way tracking_commands.h handles the tracking commands. I'll call `require_subcommand(1)` on `project` so that a bare `veln project` is a parse error and takes the existing usage path. I won't add a second status-2 check by hand. All positionals are marked required for the same reason.

`Run` is already long, and two more subcommand branches would make it longer. Before adding them I'll fold the three tracking commands into a small `TrackingCommands` struct. Its constructor registers the three subcommands, and its `Run()` returns `std::optional<int>`: the status of whichever command ran, or nothing. One point about the struct: the option members must be declared before the pointer members. The initializer list passes `suspectOptions` and friends by reference to the `Add*` helpers, and CLI11 keeps pointers into them, so they need to exist at a fixed address for the whole parse. The struct lives on the stack in `Run` and is never copied. That holds for CLI11 only because nobody moves it; the callbacks bind to the options' addresses. Review's usage check moves into `TrackingCommands::Run()` with its message and status 2 unchanged. The `PosixSystem` is built only in that branch, as it is today.

For `project` I'll use a plain aggregate, `ProjectCommands`, holding the two child pointers. Its options stay a separate local in `Run`, because `AddProject` takes them by reference. I could have reused the class form, but the options would then have to sit inside the object, and that object is returned by value. For tracking I avoid the problem by constructing in place.

The footer carries what the user needs to know. A project database is either a file or a `postgresql://host[:port]/dbname[?sslmode=...]` name. The password comes from `~/.pgpass`, `PGPASSWORD` or a service file, and never from the name. It also lists the exit statuses: 0, 1 with nothing left half made, and 2 for usage. Whether "empty" is enforced through `HasAnyTable`, and whether the copy goes through `CreateProjectTables` inside one transaction with tracking tables included, is for `CopyProject` to decide and still needs checking there.

Tests should cover the following. `veln project` alone, and `create` without NAME, exit with 2. Create on a new file gives an empty, valid project. Create into a server database that already holds tables fails with 1 and changes nothing. Copy from file to server and back matches row by row. A copy into a non-empty target fails with 1 and leaves no half-built target behind. The new `PostgresServer(folder, start)` and `Stop()` test helpers suggest a server can be started, used across steps, and stopped explicitly. I should also re-run the suspect, review and coverage tests to confirm they behave exactly as before, including the review usage error.